Dragging the end marker in the preview with no row selected still changes where the player pauses, even though no row takes the new end time. The pause point should follow a row. With nothing selected, the marker should move on its own, and the player should keep its previous end.

In Splitter2Moved I work out endSeconds from the trim bar's position, turn it into text, and assign EndTimeText at once, before the loop over rows. The loop then writes sfEndTime and sfCutTime only into the selected rows. With no selection, the rows stay untouched but EndTimeText still moves. So the player pauses at a time that no row holds. The start marker is handled the same way, with StartSeconds set regardless of selection. The existing comment copies that behaviour on purpose, but for the end it is wrong, because the pause point belongs to a row.

The smallest fix is to set EndTimeText inside the loop, after the IsSelected check. An unselected grid then leaves it alone. Several selected rows all receive the same text, so setting it more than once does no harm. I leave StartSeconds as it is. The test should move the marker with the row deselected and expect EndTimeText and the row's end cell to stay "00:01:30". It should then select the row again, move the marker, and expect both to read "00:00:50".